Test fixtures each build a fresh task model by hand, calling NewTask with loaded default texts, and some also reset barcode defaults while others skip that step. The result is duplicated setup and models that may differ from test to test. Every test should start from the same fresh task.

In the TransferE2e fixture the constructor builds its model with task::NewTask(task.model, task::LoadDefaultTexts(strings)). That needs the defaults header and a string table. It does not reset the barcode block, although other fixtures call ResetBarcodeDefaults, so the starting states probably drift apart. The task library's tests already use task::testing::FreshTask, and NewTask is being renamed to MakeNewTask. So the clean fix is for each fixture to assign task.model = task::testing::FreshTask() and include the test-support header in place of the defaults header. I choose that over a per-fixture switch to MakeNewTask because it gives one canonical fresh model.

This fixture also edits forms[0] straight after the assignment, and that still works. The test still includes the english_table header, and I need to check whether `strings` is used elsewhere in the file before I drop it. Images built from the fresh model may now carry barcode defaults. The transfer tests should still compare the bytes both ways, so they will show any byte that moves.